Several files each keep their own private helper for trimming whitespace or lowercasing text, and the copies do not agree. One header-parsing trimmer strips CR/LF only at the end of the text, while a content-type trimmer strips only spaces and tabs. The wanted outcome is one shared trimming behaviour, so header and media-type parsing treat whitespace the same everywhere.

In the transfer's header callback, the anonymous-namespace `trimmed` strips spaces and tabs from the front. From the back it strips spaces, tabs, CR and LF. The result is used to spot the `HTTP/` status line and to split each `name: value` header at the colon. Meanwhile the response code has its own `trim` that ignores CR and LF entirely. A value such as a Content-Length that carries a stray CR would then fail `from_chars`, and `expectedContentLength` would return -1. I am putting a single function in the shared text helpers that strips space, tab, CR and LF at both ends, and calling it from all of these places. I prefer that to patching each copy, because patching keeps the drift. The parsing logic in the callback does not change. Trimming CR/LF at the front as well should be harmless for header lines.

The lowercasing duplicates in the SQLite result set and the download code move to `ns::lowercaseString` too. I should check that it folds ASCII only, as the SQLite comment requires. Tests should pin down that trimming strips every one of the four characters at both ends, that an all-blank input becomes empty, and that inner whitespace is kept. They should also check that a header value ending in CRLF comes through clean.